The program list draws each row as the kind's name, a TAB, then the stored path. The list splits rows into columns at TAB, and a column starting with byte 0B is read as an image index. So a stored path, a translated name from a language file, or a file picked in the browse dialog can break the row's layout. The bytes 0B 31 even make the row painter raise a "Critical Error". Rows should show such characters harmlessly and repaint without errors. The edit field and the stored values must keep every byte unchanged.

Today RowText joins ProgramKindNames[kind], a TAB and the path, and hands that text straight to the list. The list reads its own markup from the text: TAB starts a new column, and a column that opens with 0B is taken for an image index. Neither the name nor the path is guaranteed free of those bytes. The path comes from the stored value or the file dialog, and the name can come from a language file. Any of them can add a column or turn text into an image reference. The existing test AnErrorFromPaintingARowIsReportedAfterThePaint relies on exactly this: it stores "\x0B1" under DefaultBrowserExe and expects the painter to raise.

The fix belongs at the point where text becomes a row, not in the stored value. Escaping or stripping the bytes on load would change what is saved on Apply, and the user's data must round-trip byte for byte. I also don't want to rely on the list tolerating stray markup, because its parser decides what a row means. So I'll add a ShownInRow helper and pass both the name and the path through it inside RowText. The working copy and PathEdit keep the raw text. I'll replace each control character with a blank rather than dropping it, so the row still shows that something is there and keeps roughly its length.

Which characters count: the C0 range below 0x20, which covers TAB and 0B, plus DEL (0x7F) and the C1 controls. In UTF-8, C1 is C2 followed by a byte from 80 to 9F. I test that with the mask 0xE0 equal to 0x80 on the next byte, and both bytes collapse into one blank. Edge cases: a lone C2 at the very end has no following byte, so it passes through as is. C2 A0 (no-break space) is not C1 and stays as it is. ESC becomes a blank, but the rest of an escape sequence such as "[31m" is ordinary text and stays visible.

The old paint-error test no longer works, because a stored "\x0B1" now paints as " 1". It still has a purpose: it checks that an error raised inside a paint is reported after the paint. So I'll have it write the bad row directly with Rows().SetStrings after Start, the way any caller of the list could. Since the helper uses std::size_t, that file needs <cstddef>. Other places may build row text without going through RowText; that still needs a look.

The new test should cover all three sources at once. It writes a language file with "\x0B2Mail" and a name holding TAB and C2 9B. It stores paths mixing TAB, 0B, C1, DEL, ESC, C2 80, C2 9F and C2 A0. It clicks row 3 and browses to a name containing TAB and 0B. It then pins down that PathEdit shows the picked name unchanged, and that each of the five rows matches its blanked form exactly, compared in hex.

The test renders and processes events before and after Apply and expects no error boxes. Apply's ten questions are answered with OK, and row 3 still shows the blanked text. Finally, it compares every stored value byte for byte with what was written, except the FTP path, which now holds the picked name unchanged.